Unit cell fields reject values typed with a decimal comma (for example "5,43"). The parameter form refuses the whole entry before the cell is even parsed. Users in comma-decimal locales should be able to enter cell lengths and angles without the form stopping them.

In parse, whenever the cell was typed or the model's cell is incomplete, the code first runs decimalCommaRefusal over all six cell fields, labelled "Unit cell a" through "Unit cell γ". If any field holds a decimal comma, it returns a failed outcome carrying that refusal before parseCell is reached. So the comma check, not the number parser, decides whether cell input is accepted, and every comma-decimal entry is turned away.

I'll drop that pre-check and let parseCell alone judge the cell fields, refusing through refused(*why) as it already does. That only helps if parseCell, or the number parsing it calls, actually reads a comma as a decimal separator. I still need to check that it does, and that a stray comma or a thousands-style value still gets a clear refusal. Tests should pin down "5,43" and comma angles parsing to the same values as their dotted forms, and malformed input still being refused with a useful message.